The test that prepares every registered SQL statement against a fresh schema now fails on SQLite for statements that write the money tables. A new guard on those tables refuses to prepare such writes outside a save. The test should still check that every statement prepares, on both backends.

Right now the loop over every collected statement (more than 50 of them) calls test::PrepararSinEjecutar with conn(), the program's own connection. That connection now carries the guard on the money tables. On SQLite the guard refuses to prepare a write to those tables outside a save, so those entries throw db::DbError and end up as ADD_FAILURE. They prove nothing about whether the SQL is valid.

The fix is to prepare on the test's own connection, fixture(). That connection is probably opened without the guard, the way filasLibres opts out through moneyOutsideSaves elsewhere. It still needs a check that fixture() really has the fresh schema and is set up that way. I'd rather not relax the guard on conn(), because the program itself needs that guard. A short comment at the call should say why fixture() is used. The test keeps pinning down that every statement prepares on both backends, money writes included, and that any failure reports its origin and SQL.